Every wait that setup makes on the print server is fixed in the code. The version probe allows 10 seconds, a scheduler restart allows two minutes plus growth for large servers, and the pauses are fixed as well. A test that wants to check a server that never answers must wait out these full limits. The run should take these times from its caller, with today's values kept for ordinary use. The whole program should also be callable as one entry point.

Right now the times are scattered constants. kServerSeconds lives in the CUPS version header, and versionFromServerHeader passes it to runShellWithin. kRestartSeconds is 120 inside restartSeconds, which adds a quadratic term per thousand queues. SchedulerAddress defaults its timeout to kServerSeconds, so LiveUpdate quietly gets 10 seconds. SetupRun builds its Context from log, options and facts only, so nothing can override any of these. My plan is to hold one Waits value in SetupRun, const, declared before the Context member so it is built first, and hand it to Context. restartSeconds then takes waits_.restartSeconds as its base. Live update gets localScheduler(waits_.serverSeconds). Spooler probing and the version lookup read their times from run.waits. I'm dropping the default address on LiveUpdate and the default member values on SchedulerAddress on purpose, so no caller can fall back on a hidden 10 seconds.

The entry point becomes runSetup(argc, argv, waits). It also catches TmpFileError: without the temporary file the run can't continue, so it prints the message to stderr and returns 255 rather than dying uncaught. The test should pin the shipped defaults: 10 s for the server, 1 s for each pause, and a restart base that gives restartSeconds(base, 0) == 120. It should also check that a short base keeps the same growth, so restartSeconds(2, 2000) minus 2 equals the shipped growth for 2000 queues. The test helpers need a Waits in TestRun too.